Exporting a project strips the publishing password only from the first PASSWORD element under the first PUBLISH element. A hand-edited project document can hold several PUBLISH sections or several PASSWORD elements, and every one after the first is packed into the archive unchanged. No password in the document should ever travel in an exported archive.

Right now WithoutPassword loads the document and takes the first PUBLISH child of the root. It takes that element's first PASSWORD child and blanks it with SetElementText, but only when ElementText is non-empty. The model only reads that first one, which is probably why the code stops there. A document edited by hand can hold more, and those go into the archive as they are. Blanking by text is also narrow: a PASSWORD whose content is mixed text and a comment may not be fully cleared by setting its text, so I would rather remove every child node. I'll walk every PUBLISH under the root and every PASSWORD inside each. Wherever a password has any child, I remove all of its children and note that something changed. If nothing changed, I return the original bytes, so untouched documents stay byte-for-byte identical. That existing sample-archive test relies on this.

The test builds a document with two passwords in one PUBLISH, plus a second PUBLISH whose password has a comment in its text. It exports without the extra option and reads the archived document. It asserts that none of the three secrets appears anywhere in those bytes.